When preferences are read back from the user preferences file, every blank after "=" is stripped, so a value that really begins with blanks comes back shortened and does not match what was saved. Values should read back exactly as written.

The reader documented on the load function accepts "key = value" lines with any blanks around "=", keys in any letter case, a leading byte-order mark and CR LF or LF line ends. Trimming all blanks on both sides of "=" is fine for the key, but for the value it probably throws away leading blanks that belong to the value itself. That would explain why such a value does not survive a save and a load. I want keys to stay loose, with any blanks around them, while after "=" the reader drops no blank or exactly one, the single separator blank that "key = value" implies, and keeps everything after it.

I am choosing this over trimming the value fully and quoting it, because quoting would change the file format. The parsing code still needs a look to make it match. The documentation comment also has to say the new rule. Tests should cover "key=value", "key = value", a value with two or more leading blanks keeping all but the first, and keys with blanks and mixed case.